The web build of cubic-harmony only runs where the browser gives it a WebGL context. With no WebGL at all, a blocklisted driver, or a context that is lost and never comes back, the page either fails at start with "this browser cannot draw with WebGL" or stops drawing mid-play. Instead it should still draw the same frames on the processor into a plain 2D canvas. Frame mode and screenshots should keep working the same way. A user should be able to force that path with ?cpu=1 for testing. The console should say which path is drawing, so reports can be read.

Right now openCanvas creates a WebGL context with emscripten_webgl_create_context and returns false if the handle is not positive. main then calls failAndExit("this browser cannot draw with WebGL"), and that is the end of it. For a lost context the only recovery is onContextRestored, which calls webGlRestore. If the browser never restores the context, nothing moves on. The GL layer already keeps all of GL's state itself, with matrix stacks, blend, scissor, viewport and clear colour. So a rasteriser can take the same batches, as clip-space vertices plus a DrawState, and draw them on the CPU. The layer gets webGlStartOnCpu and webGlMoveToCpu. In this file I only have to choose the path and report it.

I add a small drawOnCpu helper that logs the reason and starts the CPU layer. It runs in two cases. First, when pageNumber("cpu") asks for it, checked before any WebGL attempt, because a canvas that has handed out WebGL can give no 2D context. Second, when the context cannot be created. On success the WebGL path logs that too. The failure message in main changes, because failing now means neither path worked.

The lost-context case is harder. The same canvas cannot switch to 2D, so the page has to swap in a fresh canvas after a few seconds with no restore. Then it calls an exported function, webDrawOnCpu, kept alive for JavaScript. That function logs, moves the layer to the CPU, and returns 0 if no 2D canvas can be had. In frame mode with no bench it redraws the single frame, since nothing else would draw it again. The arguments mirror the existing drawFrame call.

The page-side JS that swaps the canvas and calls webDrawOnCpu still needs a look. webGlErrors goes away in the layer, so any other place that reads it needs checking. A test should cover four things: ?cpu=1 never touches WebGL, a browser without WebGL falls back and logs it, a simulated loss that is never restored continues on the CPU, and frame mode produces a picture on either path.